In the laser offset calibration wizard, when the user double-clicks the last "Next", the wizard measures the hole and puts "Finished" where "Next" was. The second click can then land on "Finished" and close the wizard. The user never sees the measured offset before it is kept. A double click there should press nothing more. The dialog should stay open with the measured offset waiting to be looked at, and a later deliberate click on "Finished" should accept it.

The wizard measures the hole on the last "Next", then swaps "Finished" into the same spot. A quick second click from a double click therefore lands on "Finished". I want a regression test in the CalibrationWindows group that pins down the wanted behaviour. It follows the same pattern I am adding for Start/Abort, Submit/Cut Jobs, Cut Next and the Print Options Accept, so the fix probably has to cover all of these together and not one button at a time.

The test sets up a TOffsetBench with a hole at (20.3, -0.4) and opens TAutoOffsetFrm as the active window. It clicks "dNext" once and peels the part out. Then it records the window point of "Next" and double-clicks it with QuickDoubleClickOn. It asserts with WidgetAt that "dFinished" now stands there, so the test really puts the second click on "Finished". After the double click the dialog must still be visible. LaserOffsetX and LaserOffsetY must still hold their starting values, 1.5 and -2.5, so nothing was accepted. Finally a LaterClickOn on "Finished" must give QDialog::Accepted, with LaserOffsetX near 20.3. That proves the button still works when the user clicks it on purpose.